Lua code run through the VM (a loaded chunk, a one-shot function, or a call to a global function) can run forever. An endless loop in a script, including one a user writes by mistake, hangs whatever called into Lua, with no way to get control back. Such code should instead stop after a bounded amount of work and fail the same way any other failing Lua code does, with an error message the caller can log or return. Code that catches that error, or evaluations nested through callbacks, must not be able to escape the limit.

Right now `loadSource`, `oneShotFunction` and `callFunction` each call `lua_pcall` directly, with no limit. A script that never returns blocks its caller indefinitely. Lua's debug hook with `LUA_MASKCOUNT` is the natural tool. It fires after a given number of instructions, and raising an error from the hook unwinds the running code like any other Lua error. So `lua_pcall` returns non-zero, and the existing error paths return false without any extra work. For `oneShotFunction` the message also ends up in `result`, so I need to update the header comment to say so.

The tricky parts are nesting and catching. A callback can start another evaluation on the same state. If each `lua_pcall` installed a fresh hook, the count would restart with every nested call, and a loop that calls back into the VM could run forever. So I'll route every call through one helper, `budgetedCall`. It tracks `m_callDepth`, sets the hook only when the depth is zero, and removes it when the outermost call returns. Nested calls keep counting against the same budget. That also means removing the hook has to wait until depth is zero again, or a nested return would disarm the outer evaluation.

Catching is the second problem. A `pcall` in Lua, or the C++ caller of a nested evaluation, can swallow the error and keep going. To prevent that, the hook resets itself to fire every single instruction before raising. Any further instruction after the budget is spent raises again, and only the outermost return clears it. I call `lua_sethook` before `luaL_error`, because `luaL_error` does not return. The message goes through a `"%s"` format so it is never read as a format string. The budget itself becomes a public constant in the class, so tests and callers can reason about it.

Tests should cover these cases:
- An infinite loop in `oneShotFunction` returns false with the budget message.
- The same through `callFunction` and `loadSource`.
- A loop that wraps the failing code in `pcall` still fails.
- A callback that starts a nested evaluation still counts against the outer budget.
- After a budget failure, the VM runs ordinary code normally again, which shows the hook was removed and the depth went back to zero.